The workbench needs each command to be one undo step, but the in-memory code module gives it nothing to undo with. When an edit group commits, observers only learn that it committed. They cannot get the module back as it was when the group began. The module should hand over that earlier state while it tells its observers of the commit, and it should let that state, or the later one, be put back. Putting a state back must show up as an unsaved edit against a file saved in between. It must also reproduce the bytes as first loaded, including lines that end in LF rather than CR LF.

Today an EditTransaction groups edits. An error inside a scoped one already undoes its edits, so the module probably keeps some record of where the group began. On a commit, though, observers only get TransactionEnded with the committed flag. LinesInserted, LinesDeleted and LinesReplaced carry positions, not text, and a member's attributes can change in the same group. So an observer cannot rebuild the earlier module from the notifications. I want the module to expose the state from the group's begin, and I want that to hold only while TransactionEnded runs. Afterward CommittedFrom should be null again, so nobody holds a stale pointer. I also want the current state available as a copyable State, plus a Restore that takes either state. An undo stack can then keep a before and after pair per group and do both undo and redo.

The tricky part is what Restore means for the file. If the user saves after the command, the file's bytes become the changed text. Restoring the earlier state then has to count as edited against those bytes. It must not fall back on some remembered "unchanged since load" flag, and ModuleEdited has to see the difference. Line breaks are the other trap. Lines as first loaded may end in LF or CR LF, so a restored state has to keep each original line's break. Then rendering it gives back exactly the first rendering, not a normalised CR LF copy. Restore probably also has to notify observers, so that a code window showing the module updates. That still needs a look.

The test subscribes a small observer that copies both states on a committed end. It runs a group with an inserted line and an attribute change, then checks that CommittedFrom is null once the group is over. It simulates a save by replacing the file's bytes with the changed rendering. Then it checks three things. Restoring the before state counts as edited. The rendering equals the original. Restoring the after state gives the changed rendering back.